The doc comment on `open_session` has a garbled last clause: "and one of the session ONNX Runtime's own status code" is missing words, so readers can't tell what error a failed session creation reports. It should state clearly that such a failure carries ONNX Runtime's own status code and message.

The comment above `open_session` in this header describes three failure paths. A path whose metadata cannot be read fails with "File at `path` does not exist" and ORT_NO_SUCHFILE. A failure to make the environment carries ORT_FAIL. The third clause, about the session itself, lost its verb and possessive, so it doesn't parse. The declaration is fine and only the prose is broken. I'll end the second sentence after the no-such-file case, then split the other two cases with a semicolon: environment failure gives ORT_FAIL, and session creation failure gives ONNX Runtime's own status code and message.

I'm adding "and message" because a status usually passes its text along, but I still need to check that the session-creation path keeps the runtime's message and doesn't swap in its own wording. A test could pin this by opening an existing file that isn't a valid model and checking that the error's code and message come from ONNX Runtime and are not ORT_NO_SUCHFILE or ORT_FAIL. The declaration itself stays as it is.